The live view in the main window cuts off the bottom rows of the picture. This happens at the window's first size, after coming back from full screen, and when another language (Japanese, say) makes the menu bar taller. The whole picture should always be visible, because a clipped preview misleads the user about what the camera captures.

Right now the window's minimum size comes from the form. That minimum is smaller than what the window's layout actually needs to show the frame label at full size next to the 180-wide galleries. So the window can open, or stay, too small, and the layout squeezes the label until its lower rows are hidden. Setting a fixed larger minimum once in the constructor would not be enough. Translated menu and tool bar texts, or the label returning to the layout from full screen, change what the layout needs. I override event(), and after QMainWindow handles a LayoutRequest I recompute the minimum as the larger of 844×545 and layout()->totalMinimumSize(). I call setMinimumSize only when the value differs, so the call does not feed more layout requests. Qt then grows the window whenever it is smaller than the new minimum. The header needs the override and a forward declaration of QEvent.

A test should check that the label stays inside the central widget, is at least 640×480, and is fully visible. It should also check that the tab widget stays 180 wide and the window is at least 844×545. These checks should hold at the first size, after a round trip through full screen (with the window size unchanged), and after switching to Japanese.